The column-view helpers carry needless indirection. The custom sorter for each column keeps its column definition inside a separate one-field wrapper struct, and it unwraps list items into rows with its own copy of the dynamic-cast logic, even though the header already provides a helper for exactly that lookup. Other files in this round of cleanup are also removing duplicated helpers. I want this file tidied in the same spirit: one place that maps a model item to its row, no single-member wrapper, and column sorting that behaves exactly as it does today.

Right now `appendColumn` heap-allocates a `detail::SortData<Value>` holding only a copy of the `ColumnDefinition<Value>`. It passes that to `gtk_custom_sorter_new` along with a destroy callback that deletes it. `detail::compareRows` casts the user data back to `SortData`, reads `.definition`, then does `dynamic_cast` through `Glib::wrap_auto(G_OBJECT(...), false)` on both items and returns 0 if either one is not a `ListRow<Value>`. That cast logic is the same as `rowOf<Value>`, but `rowOf` is declared after the `detail` namespace closes, so `compareRows` cannot call it. That ordering is the only reason the duplicate exists.

The fix is to move `rowOf` above the `detail` namespace so `compareRows` can call it on both items, using `const_cast` because the sorter hands us `gconstpointer`. The wrapper struct adds nothing, so I'll allocate a `ColumnDefinition<Value>` directly, cast the user data to `const ColumnDefinition<Value>*` in the comparator, and delete it as that type in the destroy lambda. Ownership stays where it is today: the sorter owns the copy and frees it through its destroy notify. I could instead forward-declare `rowOf` and leave it where it is, but moving it keeps the code simpler and its comment still fits. `rowOf` stays outside `detail` and keeps its signature, so existing callers probably need no change, though I'll still check other uses of `SortData` across the project before dropping it.

Edge cases stay the same. Null or non-row items give 0, and `rowOf` handles null directly. A test should sort a column view by a column in both directions and confirm the order matches before and after, including when items are foreign. It should also destroy the view, which exercises the destroy callback deleting the right type.